When I pick 变更商品 on a chart pane, the stock chooser that comes up does not start on the block the pane is showing, so I have to find that block again by hand before I can pick a new stock. It should open with the pane's own block already selected and that block's stocks listed. The same applies to the chooser for the second, overlay stock. I also want a test that pins this behaviour down.

The chart's menu handlers open the stock choosers from their owning form and pass no block. N29Click, the handler for the second stock, builds TSelStockDlg1 with only `this`. The chooser behind 变更商品, N2Click with TSelStockDlg, probably does the same, though I still need to check that. So the dialog falls back to whatever block it picks by default, while the pane already knows its block in Attr.BlockId. I will pass `int(Attr.BlockId)` into the dialog constructors. The dialog could instead read its owner's attributes, but that would tie it to TTechForm. A constructor argument keeps it usable from other callers, and I need to look at how each dialog turns that id into a selected row in its block list.

The test should go through the real menu path. It starts a quiet chart on 600000, sets Attr.BlockId to 1 directly, and calls N2Click. A ModalScript waits for the window titled "选择商品", finds the TSelStockDlg through FormOfWindow, and reads the block row from ListBox2->ItemIndex and the stock count from ListBox1. It then clicks Button2 to close the dialog, presumably without choosing. It expects row 1 and a non-empty list. The sentinels start at -2 and -1, so a dialog that never appears fails the test instead of passing by accident. Choosing block 1 rather than the default also keeps the test from passing when the id is ignored. The test needs the dialog and TListBox headers.